The read-ahead helper still lives under the old `dsp` namespace, and its internal types use snake_case names. Every other part of the project has moved to the `talvorn` namespace, with PascalCase type names. This file should be brought into line. Callers should reach `read_ahead` through `talvorn`, and the internal types should follow the type-naming convention. The double-buffered read/write behaviour must stay exactly as it is. This matters so the file is consistent and callers do not need a special case for it.

Right now `read_ahead` is declared inside `namespace dsp`. Its helpers live in an anonymous namespace: the shared state struct `hand_over`, which holds the mutex, the condition variable, the two `full` flags, the stopping flag and the reader's `exception_ptr`; the `read_loop` function; and `reader_thread`, whose destructor sets `stopping` under the lock and then waits for the reader. The logic is fine. Only the names are out of step with the project's convention, which is probably `talvorn` for the namespace and PascalCase for types.

I am keeping the change purely a rename. I switch the enclosing namespace and its closing comment to `talvorn`. I rename `hand_over` to `HandOver` and `reader_thread` to `ReaderThread`, along with the destructor, the reference member and every place they are used: `read_loop`'s parameter, the local `shared` in `read_ahead`, and the `reader` aggregate. `read_loop` and `read_ahead` are functions, so they stay snake_case. I am not touching locking, slot alternation or exception hand-off, because mixing behavioural edits into a rename would make it harder to review.

Anything else that names `dsp::read_ahead` still needs updating. That probably means the header that declares it and any callers or tests, and I need to check for a `using namespace dsp` too. The internal types sit in an anonymous namespace, so renaming them cannot break other translation units. The existing tests should pass once they refer to `talvorn::read_ahead`. It is still worth confirming that they cover a reader that throws and a writer that stops early, since `ReaderThread`'s destructor path handles both.